The fleet connection keeps the session token, the operator password and the kiosk PIN in ordinary strings. Those values get copied into requests, outcomes and deferred state, and each copy has to be wiped by hand. Whenever a copy is missed, the secret stays in memory. We want these three values held in a type that wipes itself. The kiosk PIN should travel apart from the general payload field. The model tests need to follow the new shapes so they keep checking that the PIN reaches only the request.

Today FleetRequest and FleetOutcome carry the password and token as std::string. TOnyxSetupModel holds FToken and FDeferredPayload the same way and has to call Cleanse at several points: in RequestDone, in ResetSession and in FormDestroy. A kiosk PIN goes out in request.payload, next to non-secret payloads. Every copy of these strings is one more place that needs cleansing by hand. RequestDone, for example, copies outcome.token and then cleanses the original, and it is easy to forget a spot. The cleaner approach is to give the fields a type that owns and wipes its buffer and moves instead of copying. SecretText does that, with Copy, View, Size, Empty, Clear and Clone. A small wrapper around Cleanse calls would not stop the stray copies.

For this test file, the Answer helper and the two-network test now build outcome.token with SecretText::Copy. Because the outcome is no longer freely copyable, RequestDone has to take it with std::move instead of by copy. Password checks compare Last().password.View(). The kiosk-pin test is the important one. The PIN should show up in Last().pin.View() and no longer in payload. Payload should now be empty, and Status must still not contain the digits.

Other code has to follow. The model fills request.pin only when the action is "kiosk-pin". The deferred payload becomes a SecretText, since it may hold a PIN, and it is turned back into a string only for the recursive Request call. The fleet tests' Connection helper mirrors the pin split. The scripted fleet also builds its token with Copy. The Token() accessor returns a string_view, so callers that kept a reference probably need a look.